The fuzz harness only ever exercises the scoring driver on a single code path, with no thread count chosen, so a multi-threaded iteration is never checked against the literal scorer. The harness should also run the driver on one to three threads, varied from case to case, and confirm the result is identical whatever the thread count.

Right now check_driver calls morvanex::run_scoring_iteration with the roots, affixes, scores and whitelist. It then compares the result against covers computed by the literal scorer: exactly the distinct non-empty candidates, each holding the update-rule value. The driver presumably now accepts a thread count as a fifth argument, but the fuzzer never varies it. So any ordering- or partition-dependent divergence in the parallel path would escape. I want the thread count to come from the case itself, so a crashing input replays deterministically. Using 1 + c.roots.size() % 3 gives one, two or three threads and costs no extra fuzz bytes. Drawing it from the input stream would change the case format, and running every count per input would triple the driver cost.

The expected map and comparison logic stay exactly as they are, because the requirement is that the result does not change with thread count. The header comment's second property needs updating to say the driver runs on one to three threads. I should check that the driver handles more threads than roots. With zero or one roots this formula gives one or two threads, so at least the two-threads-on-one-root case does occur.